Two problems with the main view's overlay and the robot view snapshots. First, the main view shows only the frame rate. There is no way to see which battle is on screen or how far it has run. Users want a second line under the frame rate with the battle's time in seconds and the seed that replays it. The line should appear only once a battle has been given. Second, a robot view's saved picture comes out washed out when it is drawn back in place of the live view. Pixels under marks and smoke get blended with the cleared sky.

Today DrawMainOverlay writes the frame rate only when showFrameRate_ is set. It formats the FPS into a local buffer, computes the shadow and text positions with PixelToView at fixed pixel offsets (10,20 for the text, one pixel right and down for the shadow), and calls DrawLabel. To add a battle line I would otherwise copy that block with new numbers. Instead I want a small lambda that takes the baseline in pixels and draws the shared text buffer with its shadow one pixel off. The two baselines go into named constants, 20 for the frame rate and 40 for the battle. The battle line prints battleTime_ to two decimals and battleSeed_ as unsigned. It draws only when battleShown_ is true, which the header's SetBattle sets. Keeping the buffer outside both branches lets the lambda capture it.

The picture problem sits in SavedPicture. It reads the view's pixels with ReadPixels and later redraws them with glDrawPixels while blending is still enabled. The frame's alpha under marks and smoke is below one, so the stored bytes carry partial alpha. The redraw then mixes them with whatever was cleared underneath, and the picture no longer matches what the view showed. I fix this in two places. After reading, I force every fourth byte, starting at index 3, to 255, so the stored picture is opaque. While drawing it, I disable GL_BLEND around glDrawPixels and then re-enable it. Re-enabling assumes blending was on when we entered; the overlay code probably relies on that, but the surrounding callers are worth a look.

Edge cases: the battle line stays absent until SetBattle is called, even when the frame rate is hidden. The time format may widen the text, but the buffer is 64 bytes and snprintf truncates. Forcing alpha to 255 runs only when the picture is first captured (pictureValid false), so pictures kept from an earlier capture are not touched.

Tests should check three things. The battle line appears only after SetBattle and shows the given seed and time. Turning off the frame rate leaves the battle line at its own baseline. A saved picture, drawn back, matches the captured pixels byte for byte with alpha at 255.